Two directive tests each build the same list by hand: one entry per imported declaration, giving its name and either its texture's source reduced to words or, if it was skipped, its first note. The copies already differ slightly, since one also runs the note through the word reduction. I want the tests to share one description of these outcomes. New tests could then reuse it, the two existing checks would be guaranteed to mean the same thing, and a future change to the format would only have to be made in one place.

Right now, WhileLoopsAreCarriedOutPassByPass and ALoopRefusesOnEveryPassWhatItsTextRefusesThen each loop over result.declarations. Each builds "name: " followed by either SourceWords of the texture's GetSource(SourceFlags()) or notes.front(). The while-loop test wraps the whole conditional in SourceWords, so its notes get word-normalised too. The loop-refusal test applies SourceWords only to the texture source and leaves the note verbatim. That is a drift that has already crept in between copies.

I'll add a small helper to the file's anonymous namespace, next to the Lines_ alias. It takes an ImportResult and returns Lines_, and each test will compare against its return value directly. I'm taking the loop-refusal form as the canonical one, with SourceWords applied only to the texture source. Notes are prose that tests match exactly, and running them through a word splitter could hide real spacing differences in the messages. A second helper, or a flag to choose the normalisation, would only keep the drift alive.

The catch is the while-loop test, which now loses normalisation of any note it prints. If all its declarations have textures, nothing changes. If one is skipped and its note has spacing that SourceWords was collapsing, the expected strings need updating. I need to check that test's expected vector before trusting the swap. The helper also keeps the existing assumption that a declaration without a texture has at least one note, because notes.front() on an empty vector is undefined. The tests already assert ASSERT_FALSE(result.failure) first. Both tests should still pass with their expected vectors unchanged. That shows the refactor is behaviour-preserving for the cases they cover, and nothing else in the file has to change.